When a hazard classification such as "Acute Tox. 4, H302" is exactly as wide as the available line, the line breaker does not keep it whole. It should stay on one line, with the separating blank allowed to hang past the line end, so that identifiers in safety data tables are never split.

The wrapping tests already check that a class which fits stays whole and that several classes break between one another. They do not yet check the borderline case, where the visible text of a class uses the full line width and only the trailing blank after "; " is left over. My guess is that the breaker counts that blank against the width. The segment then looks too wide and gets broken inside the identifier, even though nothing visible overflows. Trailing blanks at a break are invisible, so they should hang past the line end and not count toward the fit.

I add a case to the table-driven test ZeilenUmbrechen: "Acute Tox. 4, H302; Eye Dam. 1, H318" at width 190 must give "Acute Tox. 4, H302; " and then "Eye Dam. 1, H318", with the blank kept at the end of the first line. The text-output test elsewhere now accepts a one-pixel difference between a word measured inside its text (MaxWortbreite) and measured alone (Breite), because glyph positions are rounded from the text's start. The fit check should probably allow for that rounding, so that an exact fit is not lost by one pixel.